Conversion work on a queued file finds its row only by position, so it loses track of the row when rows ahead of it are removed while a run goes on. The console front end now converts each file as soon as it is measured, and Open With can add rows mid-run, so this situation is now routine. Each queued file needs a stable identity that outlives changes to the rows before it. Its duration should also be held as a number, so a conversion no longer has to parse text that may not be valid.

Today each queue row holds its probed duration as text. ConversionRun turns that text into seconds with DurationSeconds, which throws EConvertError when the text is not an integer. That is a late failure for something the prober already knew as a number. Nothing else identifies a row except its index. A job that started on row 3 therefore has no way to tell, after row 1 is deleted, that its file is now row 2. The run now reacts to rowsInserted and rowsRemoved while it is going on, so this is no longer a theoretical problem.

I am giving every Row a quint64 id, taken from a counter that only ever increases, m_lastId. An id is never handed out twice, even after its row is deleted, so a stale id cannot land on a newer row. append returns the id so the caller can keep it. rowOf(id) scans the rows and gives -1 once the row is gone. A linear scan is fine at queue sizes. Keeping a map instead would mean more state to keep in step with remove. QPersistentModelIndex is another option, but a plain id is easier to hold in a job and to compare.

The duration field becomes qint64 seconds, which append takes as a number. DurationList stays a list of strings for its users, built with QString::number, so PathList and DurationList still line up row for row. Every caller of append and duration() has to move to the new signature. DurationSeconds in ConversionRun can go, and the run should look its rows up by id. Tests should check that ids are distinct and never reused after a remove, that rowOf follows a row when an earlier row is removed and returns -1 for a removed one, and that DurationList gives the seconds as text.